The GetSubTree reply parser ignores it when sd-bus refuses to leave a container. An item of an unexpected type inside an interface or service list stays unread, and the reader goes on as if nothing happened. It then takes that list's leftover items for services or paths and reports success on a corrupted result. A reply that cannot be walked cleanly should fail instead.

Today leaveContainers returns nothing and throws away the result of each sd_bus_message_exit_container call. Its header comment even says that a refusal is left as it is and the next peek finds the unread item. In readServices, readInterfaces stops at the first item of another type and leaves it unread. Then leaveContainers(m, 2) silently fails on the interface array, and the loop calls enterNamedList again, still inside that array. The leftover interface items are read as service entries. The same thing happens one level up in make_JSON_object_from_GetSubTreeReply, which leaves the service array and the path entry without checking, and leaves the outer array and returns QVM_RC_SUCCESS regardless.

So leaveContainers now reports whether every exit succeeded. It still tries all count exits rather than stopping at the first refusal, so each caller's cleanup keeps working. readServices treats a failed leave like a failed readInterfaces: it unwinds kInterfaceLevels and returns false. The top-level loop unwinds its one outer level and returns QVM_RC_FAILED when leaving the service array or the entry is refused. The final exit also decides success. I keep the interface-reading rule itself; the comment on readInterfaces now states that stopping early makes the leave fail. Other callers of leaveContainers probably need a look to decide whether they should check the result too. A test should feed a reply with a non-string item inside an interface array and expect failure, not a result with extra services. A well-formed reply should still succeed.